The sdtp and trik sample tables hold the same kind of data, one byte per sample, but they are separate types with duplicated handling. A truncated sdtp body is also quietly read as "absent" instead of being reported as a refused read. Both tables should share one implementation so they behave alike, and damaged sdtp input should be reported as refused.

Today qt_sdtp_info and qt_trik_info are separate types. Each has its own identical fields() printer in the test helpers, and sdtp carries its own add_sample(flags, sample_index) member, which qt_track_info::appendSample calls. I plan to make both tables instances of one template keyed on the box type, so a single fields() template covers them. The appending rule is sdtp-specific: it writes a flags byte at the sample's index, padding with zeros for unknown samples and cutting anything past that index. A free function for sdtp fits better than a member on the shared template, because trik's growth rules probably differ. So appendSample and the growth tests call that function instead.

The growth test cases must keep their expected results. On "2010180400", appending 0x66 at index 7 gives "[2010180400000066]". Appending at index 2 gives "[201066]". An absent table stays "absent". Separately, the golden damaged-body cases for kSdtp change. A zero-length body, and a cut inside the flags, should now read as "refused absent". A body one byte short of its full length still yields "[20101804]". I still need to check that the read path actually reports these as refused.